The calculator's mode switch and its keypad each keep their own copy of the same facts: which buttons sit where, which are RPN-only and hide in classic mode, and that Clear widens over the hidden stack toggle. The keypad's own description, its shortcuts and the mode layout can drift apart when a key is added or moved. I want the keypad described once, with its per-mode behaviour, and the mode layout and keyboard handling to follow that description. On screen, the RPN, stack-shown and classic layouts must look and behave exactly as they do today.

Right now the mode layout file holds one static array, `Table`. Each row names a control, points at it through the `Member` template, and gives a place and visibility for RPN, RPN with the stack shown, and classic. Besides the displays (`Pan_Mem`, `Lab_Fix`, `Chp_Fix`) and the stack panel `Pan_P`, the array lists seven keypad buttons: `Nbt_LastX`, `Nbt_Enter`, `Nbt_ClearAll`, `Nbt_ShowStack`, `Nbt_Xy`, `Nbt_RotH` and `Nbt_RotB`. Their geometry, such as Last X at 311, 57, 47, 30, is also written in the keypad's face table elsewhere. The RPN-only knowledge is written a third time wherever keyboard shortcuts decide what a key does in classic mode. That repetition is the problem. Nothing checks that the copies agree.

I am moving the keypad into one shared table of keys, where each key carries its mode traits: whether the mode switch places it, whether it is RPN-only, and an optional classic width. This file stops listing buttons and derives their rows from that table. The display rows stay a static array, `Displays`, because they are not keypad keys. `Pan_P` becomes a separate `StackPanel` row. The header comment needs rewording so it points to the keypad table.

A derived row is simple. Both RPN layouts use the key's own place and show the button. The classic layout uses the same rect, swapping in the classic width when that width is nonzero, and shows the key unless it is RPN-only. That keeps Clear at 311, 217 and widens it to 97, matching today. I considered adding flags to the existing array and having the keypad read them, but the keypad table already owns the places and faces. Deriving from it is the direction that actually removes a copy.

The rows now depend on runtime data, so a constant array no longer works. I'll build a `std::vector` once, inside a function-local static in `Table()`: displays first, then every key the switch places, in keypad-table order, then the stack panel last. `ModeControls()` can still return a `std::span` because the vector lives for the whole program. `ApplyPlaces` has to iterate `Table()`. The row order changes a little, since the keys follow keypad order rather than the old hand-written order. I don't expect that to matter, but anything that indexes rows by position needs a look.

Two things need checking outside this file. First, `KeyRow` builds its accessor from a lambda that captures the key by reference. A capturing lambda can't become a plain function pointer, so `ModeControl::control` probably has to become something like `std::function`. Also, `KeypadKeys()` must return storage that outlives the table, so the captured references stay valid. Second, `ButtonOf` must resolve every placed key, including digit keys that have no member pointer. The `CONTROL` macro's `#undef` can move up, since the faces tables don't use it.

A test should pin the exact classic and RPN geometry and visibility for every row, compared with today's values. In classic mode, Last X, the stack toggle, x↔y and both rolls are hidden. Enter keeps 7, 217, 97, 62, and Clear is 97 wide and shown. In RPN, every key is visible at its keypad place. `Pan_P` is the last row and is visible only in the stack-shown layout. The rows match exactly the keys marked as placed by the switch. The keyboard side should also be covered: an RPN-only key's shortcut does nothing in classic mode and still works in RPN.